The test sources no longer match the project's formatting style. Function and constructor bodies open their brace on a separate line, and many statements run well past the line width the rest of the code keeps to. This makes the test files look different from everything else, causes noise whenever someone runs the formatter over a file they touch, and hides real edits among whitespace churn. All the test files should be brought into the agreed style: braces attached to the declaration and lines wrapped to the narrower limit. No test's behaviour or data should change.

At present every helper and test slot in this conversion test file opens its body with the brace on its own line. This applies to `probeReads`, `readFile`, the `LabelWatch` constructor, `longClipPath`, `makeProgramFolder` and every slot from `initTestCase` through `sizeValueFromStatusLines`. Several statements are also far too long for the width used elsewhere: the ffmpeg argument lists, the `QVERIFY` that checks the controls are re-enabled, the two-message `QCOMPARE` in `missingEncoder`, the folder loop in `hostileFileNames`, and the regular-expression check on the size label. The download, settings/language and network test files have the same two problems, so this is one pass over the whole test tree rather than a fix to a single file.

The cause is only that the formatting rules were applied inconsistently. The style the project wants is attached braces and a narrower column limit. I'll run the project's formatter over each test file instead of re-wrapping by hand. Hand edits would drift again, and the formatter's output is what future edits will be checked against. The formatter configuration probably needs a look so it holds the attached-brace and width settings I'm formatting to. Otherwise the next run would undo this.

The formatter does one thing that looks odd in data tables. When two string literals are chained with `<<`, as in the `_data` rows of `customEntryBetweenPresets`, `failuresAreReported`, `conversionAfterDownload` and `sizeValueFromStatusLines`, it breaks before each string operand that follows another string literal and aligns them under the first. The rows become taller, but the values and their column order stay exactly the same. I'm accepting that layout rather than fighting it with format-off markers. The tables still read as one row per test, and adding markers to every data function would be more clutter than the wrap.

One place needs care: a long literal is split into adjacent literals. That happens in the YouTube page route inside `sizeShownWhileConverting`, and the same kind of route appears in the download tests. Adjacent literals concatenate, so the bytes sent by the test server are unchanged only if the split keeps the space before `content=`. I'll make sure the space stays at the end of the first piece and that no character moves across the break. The trailing comment on the "download is untouched" `QCOMPARE` moves to a continuation line. That changes nothing, but it should still sit next to the call it describes.

Beyond that, nothing in this file changes in logic. The ffmpeg and ffprobe arguments, the timeouts of 60000 and 120000, the expected message texts, the hostile names and the expected output paths all have to come out identical. In the settings test, the expected default folder expression and `ProgramFolder::path` are only re-wrapped. In the network test, `youtubePage` and the openssl argument list in `makeCertificate` are re-wrapped the same way. I'll read each re-wrapped expression to confirm no operator or comma moved to a place that changes its meaning. That is unlikely from a formatter, but it matters in the long boolean conditions.

No new test is needed. The existing suite should pass unchanged, with the same set of data rows and row names. Running the formatter in check mode over the test sources should then report nothing, which is what keeps this from regressing. I'll also compare the data tables before and after to confirm every row still carries the same strings in the same order.